When the event log is reopened, each changed device's information block is written right away, even if the device's member states have not been read yet. Such a block records placeholder states as if they were real. Its events, and the bay and rebuild events, are tagged with the owner-drive byte from the status record rather than the actual physical drive. The log should hold only read information, with correct drive tags.

Today WriteEventLog, on reopen, calls BuildDeviceInfoBlock for every changed device and tags it with the record's kOwnerDrive byte. BayTransitions and RebuildLines also read their drive from that byte. The caller, Engine::WriteCycleLog, hands over only identity, record and capacityKnown, so the writer cannot tell whether the record's member states were ever read. The fix is to let the caller say so. LoggedDevice gets the physical drive index and a membersKnown flag, which Engine derives from watch_[i].known(); Engine also folds that flag into capacityKnown. Each DeviceMemory gets an infoPending flag. On reopen a device with unknown members is marked pending instead of logged. Later cycles skip it entirely until a good status arrives. At that point the block is written and prevDriveFlags is seeded from that status, so its states count as the baseline and not as bay transitions. I move the block-plus-tag into one InfoBlock helper so both paths tag identically, and pass the drive explicitly.

Tests should pin down three things. A reopen with unknown members writes no info block, bay lines or rebuild lines. The first known cycle writes the block and no transitions. All event tags carry the drive passed in, not the record byte.